The distance-ring builder always makes every ring, up to 255 offsets of the outline, before a caller can see any of them. A caller that only needs the first few rings, or wants to give up early (for example on cancel or once it has what it needs), still pays for the whole set. I want callers to be able to inspect rings in order as they appear and stop the rest.

Today the constructor takes only the source paths and offsets the source once per ring, at distances from 50 down to -204. The offsets run on the worker pool, so they can finish in any order. Rings stop at the first empty offset, and the results live in offsets. Nothing is exposed until the constructor returns. I'll add an optional callback, a std::function taking the ring index and its Paths and returning bool. It defaults to nullptr, so existing call sites compile unchanged. I'm not making callers poll the object afterwards because by then the work is already done, which is the whole problem.

The awkward part is ordering. Workers finish out of order, but the callback must see n = 0, 1, ... one call at a time, whichever thread made the ring. The implementation probably needs to hold finished rings and hand over the next expected index under a lock. Once the check returns false, pending work should be abandoned and offsets cleared, so no rings are left, and a stopped flag is set for WasStopped. Empty rings are never passed to the check. Tests should pin down that the check sees strictly increasing n with no gaps and never runs concurrently, that returning false yields GetNumRings() == 0 with WasStopped() true, and that a null check gives the same rings as before.